When a user drags the main window smaller than its minimum client size, the window visibly jumps, or it ends up below the minimum. Today the resize handler snaps the size back, but the window manager is still resizing and its last size wins. The drag should simply stop at the minimum.

Today the main window's minimum client size (kClientWidth by kClientHeight) is held only after the fact. onWindowResized snaps the window back when it shrinks too far. Meanwhile the window manager keeps sending sizes during the drag, so the two fight, and whichever size arrives last wins. The fix is to tell the window manager the minimum up front through QWidget::setMinimumSize, which it takes as a size hint. I add WindowWidget::setMinimumClientSize, which adds menuHeight() to the client height so the outer size is right. An empty size clears the hint to zero. It does nothing for a window that is not user-resizable, because a fixed window is sized by the program. A free function, forms::setMinimumClientSize, looks up the widget by window id and does nothing when the window is not loaded. onWindowCreated calls it after the height is fixed up.

I keep the snap-back in onWindowResized, because some window managers ignore the hint. The test checks that minimumSize() equals the starting outer size. It then clears that minimum, so the existing shrink cases still exercise the handler's own snap-back.